Pressing F12 during play does nothing today. Players and testers want F12 to save a screenshot of the frame they were looking at when they pressed it. That makes it easy to capture bugs and moments without outside tools, including during headless runs.

Today readInput runs the frame hook, then feeds plat::padState() through applyButtons to rebuild gInput.state. InputModule has no notion of which frame is on screen, so a screenshot could not get a stable, ordered name. I want a per-frame counter, frames, that readInput increments once per call and reset() clears. readInput is the right place for the F12 check because it runs exactly once per frame, and at that point the back buffer still holds the picture the previous frame presented. That is the image the player saw when pressing the key. Grabbing it later in the frame would capture half-drawn state.

I check plat::takeScreenshotRequest() after applyButtons and before incrementing frames. The saved file is then tagged with the frame the player actually saw, and the first call saves with frames at 0. I also update the header comment to mention the new side effect. A test should pin down three things: frames counts readInput calls, reset() zeroes it, and a pending request saves with the pre-increment value.